Parsing dates and times fails for locales whose short date or time format puts literal text around the fields. A Japanese-style format such as yyyy年mm月dd日 with hh時nn分ss秒 cannot read back its own output, and neither can a Hungarian format like "yyyy. mm. dd.". StrToDateTime should accept text in the locale's own layout, including the unit words and any trailing punctuation. Plain separators and ISO dates should still parse, and incomplete input should still be rejected.

A related problem affects C library time formats converted without seconds: they end with a stray or wrong unit word.

The date parser currently takes only the order of day, month and year from the short date format, through DateOrder. It then expects a character between fields that passes IsDateSeparator, meaning '/', '-', '.' or the locale's DateSeparator. All other literal text in the pattern is ignored. So "2024年03月05日" fails at 年, and the multi-byte unit words could never be a single separator character anyway. The Hungarian format fails for a similar reason: it needs a blank after each dot and a trailing dot before any time.

I could add more separator characters, but that does not handle trailing text or multi-byte units. Instead, I will cut the pattern into fields (runs of one letter, with quoted text skipped) and the literal gaps between them. Each gap is read by first trying to match its literal text. In that text, '/' and ':' map to the locale separators, blanks match any run of blanks, and ASCII letters match in either case. If the gap has no literal or the match fails, the parser falls back to one ordinary separator followed by spaces. With that fallback, "2024/03/05 14:07" and "2024-03-05 14:07:09" still parse under the unit style, and "2024.03.05" still parses under the Hungarian one. A failed literal match must seek back to where it started, so the fallback sees untouched input.

Tests should pin down the edge cases. A trailing time separator with nothing after it, as in "14:07:", must be rejected. A date cut off after the month, as in "2024年03", must fail. A bare "14時07分" should give the time on day zero. The Hungarian trailing dot must be consumed before a following time. I will also add UnitStyle to the round-trip test, since formatted text reading back is the real contract.

The C-format conversion needs fixing alongside this. When seconds are dropped, it currently truncates to the end of the last token. That removes the separator before %S, which is right for "hh:nn:ss". For "%H時%M分%S秒", though, it drops 分 and lets 秒 through. The fix is to truncate only when the text before the seconds is pure punctuation. Otherwise that text stays, and the unit text after the seconds is skipped up to the next blank or field. Its tests should cover the Japanese units, "%Hh%Mm%Ss" and "%p %I:%M:%S".